Two data functions in the overlay test suite, keyboardOpensOnTheCurrentEntry_data and entryClickedAwayFromTheOpener_data, each carry the same copied code to build one row per opener that has entries. If the rule for picking those openers changes, both copies have to be kept in step by hand. The row set should be defined in one place so both tests are sure to cover the same openers.

Right now both data functions declare an int column named "row". They then loop over openers() and add a row tagged with the opener's tag for each entry where *openers().at(row).entry is true. The two bodies are identical, so only menus and sheets get rows in either test. I want a single helper that both data functions call.

The helper has to call QTest::addColumn and QTest::addRow itself. A data function that only calls it still builds its table in the current test context, so nothing changes about which rows exist. The helper is file-local and not part of the test class, so I put it in an anonymous namespace. Making it a private slot or member would expose it to QTest's slot discovery, or would mean touching the header for no gain. It has to be declared before keyboardOpensOnTheCurrentEntry_data, the first function that uses it.

No new test is needed. Both tests should still run with the same row tags as before.